The reload test makes the player page agree with a changed image by ticking the spy checkbox by hand. That ties it to one widget and skips whatever else the page shows. It should have the player page refill itself from the image, so that "nothing typed is unconfirmed" really holds.

In the test, SpyFlag is set on the image and RefreshAllPages is called. The test then finds the "CheckBox_Spy" checkbox by name and checks it, so the page matches the image. Only then does it switch to tab 4 and call R1Click, expecting the reload prompt, which BoxAnswerer answers with Discard. The page's edit path is also changing: storePlayerPage will take the SaveImage to write into, passed by doc_.edit, instead of reaching for doc_.image() itself. That probably makes the page's notion of "matches the image" broader than one checkbox. Ticking a single box by hand is fragile. It assumes that box alone mirrors SpyFlag, and it leaves any other field in whatever state it already had.

Calling w->playerPage()->FillPlayerPage() lets the page itself show the image. This is the same call ConfirmPlayerPage makes after a successful store. The test then needs the PlayerPage header rather than QCheckBox. I still need to check that the window exposes a playerPage() accessor. The test must still pin down that the reload asks first and that Discard proceeds.